When the window runs short of memory during a command (Load, Make HTML File, Exit with saving, an undo or redo, a keyboard shortcut), the std::bad_alloc escapes into Qt's event loop and probably takes the whole program down, losing the user's unsaved edits. A lack of memory should end only that command. The list, the selection, the typed field edits and the modified flag should be as they were before it, nothing it half-did should be left to redo, and the user should be told. The window should stay open and usable.

Today connectCommands wires each button and shortcut, and connectUndo each undo action, straight to a member function or a small lambda, and loadAtStartUp and closeEvent call loadList and mayClose directly. Nothing catches std::bad_alloc on that path, so it unwinds through Qt's signal dispatch. Qt does not let exceptions pass through it, so the program probably ends, and if it somehow did not, the catalogue, the undo stack and the controls would be left half-changed.

A catch-all at the application level does not help, because by then the state is already inconsistent. I want one wrapper, runCommand, that every command goes through. Before the command starts it records the selected position, recordFromControls(), m_shownFields, the catalogue's modified flag and m_pageTextsEdited. If the command throws, or a slot inside it noted a failure, putBack restores all of these and tell() reports the failure. Taking that record can itself run out of memory, so an outer catch lets the window carry on silently. A template asCommand turns either a member pointer or a callable into a slot that goes through runCommand. Because onClick now takes auto, the open-page, show-warnings, save, about, web, exit and options buttons can all go through it by object name. I still need to confirm that cmdOpenPage and cmdShowWarnings are the objectNames of m_openPage and m_showWarnings. Exit becomes a lambda calling close().

A command can run inside another one while a page run yields. A depth counter makes an inner run only catch the exception and set m_memoryRanOut, leaving the restore to the outermost command. Slots that Qt calls in the middle of a catalogue change, refreshModifiedMark and refreshUndoControls, must not throw through Qt either. notingLackOfMemory wraps them to catch and set the same flag, and runCommand checks that flag after the command returns normally.

Undo steps pushed during the command are collected in pushStep. putBack undoes them in reverse, stopping if nothing is left to undo, and marks each one obsolete. canTakeStep then refuses to redo an obsolete step, so the redo button stays off rather than replaying a half-done command. putBack also clears m_closeAfterPage and re-enables the commands, because a page run ended this way has closed its files. In closeEvent, close starts false, so a save during mayClose that runs out of memory keeps the window open, while the histories are still stored. Putting back only works if the catalogue itself never half-changes. Catalogue::insert reserves room before beginInsertRows, and remove builds the shortened list apart and then swaps it in, so a failed allocation leaves the model and its views untouched. The selection-changed handler and loadAtStartUp also go through runCommand.

There are edge cases. A step pushed and then undone by putBack must really be dropped from redo, which the obsolete check handles. The modified mark and undo controls are refreshed explicitly at the end of putBack, because their signal-driven refreshes may be what failed.

The test should throw std::bad_alloc once, from the scripted desktop's yield and from its reading of the recent-lists setting. It should cover Load after the list is read, Make HTML File partway through the page, and Exit after storing edits and saving. For each it should check that the window is still visible, that the last message starts with "There was not enough memory for the command", that the list lines are unchanged, that the typed title and pending edits remain, that the modified flag matches its value before, that Command5 is enabled and that redo is disabled.